The tree list can show a footer line under the columns (ShowFooter), but a column has no text of its own to put there. So the footer is always empty. Each column should carry the text shown beneath it in that footer, settable like its other appearance properties.

TTreeListColumn holds per-column appearance such as vertical alignment, visibility and a lazily created header glyph. Each setter goes through Change, which probably records the value as assigned and tells the owning tree list to repaint or re-layout. Nothing holds footer text. The tree list is gaining a footer, row footers and previews. Row footers get their text through a callback because they depend on the group. The plain footer under a column is static, so the column itself is the natural place to keep it, rather than another OnGet-style event on TTreeList.

I'll add an FFooterText string member with a const-reference getter and a SetFooterText setter routed through Change, the same as SetVisible and SetVertAlignment. That way assignment tracking and invalidation behave the same way as for those properties. I still need to check that Change has an overload or template that accepts std::string. Column copy/Assign logic may also need to carry the new field.

Tests should check two things. The footer should paint or return this text when ShowFooter is on. OnCustomDrawFooter should receive it as its starting text.